Agents in the crowd engine cannot leave the scene for a while and come back. Every agent is always searched, given a rule and moved. Callers need a per-agent way to take one out and return it. While it is out, its state should be kept and the others should ignore it, and toggling must not allocate during steps.

Today crowdStep advances every agent: it runs the search, applies the rule and speed limit, then moves each one. searchNeighbours rebuilds the tree and fills every agent's neighbour and obstacle lists. The simulation layer above is gaining a presence switch, and CrowdSimulation will forward it to this engine. It will then copy back only the states of agents whose `present` is set. So the engine needs a per-agent setPresent, and CrowdAgent needs to carry the flag. I keep absent agents in place instead of removing them, because indices stay stable, the position and velocity survive untouched, and nothing is reallocated.

An absent agent has to drop out of the tree and every search, so it appears in nobody's neighbour list. It gets no rule and no move. Its own lists are emptied so that stale neighbours do not linger. Every agent starts present. Setting the same value again should probably do nothing. The comments on crowdStep and searchNeighbours should now speak of present agents. Tests should check several things: an absent agent keeps its position and velocity across steps, and its lists are empty. It is missing from the other agents' lists. It rejoins normally when it returns. Toggling every seventh agent before each step still allocates nothing.